The numfmt sources are formatted inconsistently. Some `switch` statements put case labels flush with the `switch` and pack whole cases onto one line. Some tiny functions sit on a single line. A few lines run past the column width used elsewhere, while other lines are wrapped early for no reason. Include blocks and trailing comments are also grouped and aligned differently from file to file. I want the tokenizer, renderer, header and tests brought to one mechanical style, without changing behaviour, so that reviews show real changes and not whitespace noise.

Today the tokenizer file mixes several layouts. In `builtin_code`, the date-run `switch` inside `tokenize` and the main character `switch`, case labels sit at the same indentation as `switch`. Many cases are written as `case '.': out.push_back(...); ++i; break;` on one line. Small helpers like `lower`, `is_space` and `is_digit` are one-liners. `is_one_digit_literal` returns an expression that overruns the width the rest of the file keeps to, and so do the `while` condition in `find_fraction`, the scaling-comma loop in `build_number` and the `has_era` declaration in `compile_section`. The opposite also happens: the `if (w < num_first && w > 0 && ...)` condition in `find_fraction` is split across two lines even though it fits on one.

There is no bug behind this. The need is consistency, and I want a style that a formatter can apply and check repeatedly rather than a one-off hand cleanup. So every file follows the same rules. Case labels are indented one level inside `switch`, with their bodies one level further. Each statement of a case goes on its own line. Named function bodies are never merged onto the signature line. Long expressions break after a binary operator or before `?` and `:`, with continuation aligned under the opening parenthesis. Lines that fit are joined back together. I could instead loosen the style to allow short cases and functions on one line, which would keep `builtin_code` compact. But that creates judgment calls about what counts as "short", and those calls are exactly what produces the current drift.

The main risk is changing meaning while moving text. Grouped labels such as `'#'`, `'0'`, `'?'` and `'*'`, `'_'` must stay consecutive so they still fall through together. The braced scopes for the `'"'`, digit, `'['` and default cases need to keep their braces, because they declare locals. The literal for id 13, `"# ?\?/?\?"`, must stay byte-for-byte, escapes included, along with its trigraph comment. If reformatting or a careless edit dropped a backslash, the result could be read as a trigraph. The default branch of the date-run switch still assigns `EraYear` and copies `flags.gannen`, and the trailing `if` for ids 27–36 and 50–58 stays after the switch.

The other files get the same treatment. In the renderer and the test, the include block is reordered so `<fmt/format.h>` (and `<gtest/gtest.h>` in the test) come before standard headers like `<algorithm>` and `<span>`. The `k_months` initializer is rewrapped into balanced rows, and `sat_add` and the `elapsed` computation are broken to fit the width. The big `render_date` switch gets indented case labels. In the header, the trailing comments on `TokenKind` enumerators and on `NumberSection::exponent` lose their wide manual alignment and use the formatter's tighter alignment. The test's `dump_tokens` switch is expanded the same way as the source.

Because the style is mechanical, I want it captured in configuration so anyone can reproduce it. Whoever touches these files later should run the formatter rather than hand-align. Whether CI enforces this is a separate question I'll check. Any other numfmt sources not touched here probably need the same pass so the tree doesn't end up half-converted.

For verification, nothing new needs to be tested. The existing token-dump and rendering tests should pass unchanged, because the generated code is meant to be identical. The useful pins are the ones that would catch an accidental edit. These are the builtin code for id 13, the fallthrough pairs in the tokenizer (for example `_` emitting a space literal and `*` emitting nothing), exponent detection only after a digit token, and gannen flag propagation on `EraYear`. A formatter dry run reporting no differences confirms the style itself.